Several files in the server engine no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, for example "server/base/rw_locked.h" sits after the security header instead of in sorted position. Some declarations and expressions also run past the column limit. This adds noise to every later diff and to any formatter check. The headers, the engine implementation and the statement/listing helpers should be brought back into the project's style, with includes sorted and long lines wrapped. Behaviour must not change.

The engine header includes "server/base/rw_locked.h" after "server/security/login_store.h", which breaks the sorted order the other includes follow. The declarations of open_root, the public ServerEngine constructor and open_locked have parameter lists that run past the column limit the rest of the file keeps. The same kind of drift appears in the engine's source and in the listing and status helpers. There, includes such as "common/utf8.h", "recovery/database_open.h", "server/engine/catalog_views.h" and "server/engine/catalog_rows.h" are out of order. Long calls like the LoginAuthority construction, the make_shared of ServerEngine and the tail-cut warning string are not wrapped. Most likely these lines were edited by hand and never run back through the formatter.

I want to fix this by reformatting only. I will not rename, reorder parameters or restructure anything. Parameter types, names and order stay as they are, and so does every include, just in sorted position. Moving includes is the one step that could in principle matter if a header silently depended on something included before it. So I should confirm that each header still compiles on its own after it is sorted. Wrapping open_root's parameters, the constructor's tls_config argument and open_locked's create flag does not change any signature. Definitions in the source must still line up with the header. The continue in secure_database_folders keeps its condition and only moves to its own line.

No new test is needed beyond a clean build, the existing suite passing unchanged, and the formatter check reporting nothing for these files.